Each command-line tool in the project hand-rolls its own argument parsing and defines its own exit codes for success and usage errors. That duplication lets the tools drift apart in behaviour and codes. The wanted outcome is for the check and render commands to share one parsing approach and one set of common exit codes.

Today the render options header defines its own ExitOk as 0 and ExitUsage as 64. The check command carries a private ParseUntil built on std::from_chars and an ApplyArgument loop that handles flags, the --until value and positional scenes. It also writes its own "unknown option" and "missing value" messages. A shared Cli/CommandLine.h now holds a Parser plus the common exit codes. So I point the render header's ExitOk and ExitUsage at Cli::ExitOk and Cli::ExitUsage instead of repeating the literals. I keep the names under KUV::Render, so callers in render code need no edits.

I leave ExitCannotWrite, ExitNoInput and ExitUnavailable local, since they are specific to rendering. A test should pin that render still exits 0 on success and with the usage code on bad arguments. It should also check that the shared codes keep the values render relied on.